When Muldrex starts in Polish and then fails later in the start, for example because the user database path is a folder, the closing message is the fixed English-looking line "Cannot initialize Muldrex (PL)". That text should come from the loaded language texts, so Polish users get a proper Polish message instead.

Right now the message for a start that fails is only the language table's fixed line. That is why the start tests expect "Cannot initialize Muldrex (PL)" for a bad user database, including the case where muldrexpol.dat is a folder. In InitInstance, once LadeSprache has run, the language texts are there. So I can load a dedicated string ID next to the other startup texts (7501–7504) and, if LoadStringW succeeds, put it in m_fehlerText. I do this before spracheGeladen is called.

The fixed line stays as the fallback for failures that happen before the language loads, and for a resource that lacks the new string. Overwriting only when loading succeeds keeps that fallback intact. The Polish resource file needs the new entry, and probably other languages too. The tests should pin the Polish text "Nie można uruchomić programu Muldrex." for both late-failure cases, with the start still ending cleanly (false).